The table dump tool cannot read a table that another program holds for exclusive use, such as the table a running window logs into. Today it stops with an error saying the table is in use. Users want to inspect those tables while the program runs. The dump should print the table as its file stands at that moment, with a note on standard error that the table is in use. It must not disturb the other program. If the file is being written while it is read, the dump must not print a half-written state. It should give a clear error if it cannot get a steady reading.

Right now, when the flock in LockedFile::open fails with EWOULDBLOCK, it throws a plain EngineError carrying the inUse message. checkNotInUse does the same. A caller therefore cannot tell "someone else holds this" apart from "the file is missing, unreadable or damaged" without matching the text, and the dump can only give up. My first step is a TableInUse subclass of EngineError, thrown at both of those points. Existing catch sites for EngineError still see it, and the dump can catch the narrower type and fall back.

For the fallback itself I want to read the file with no lock at all. A shared lock would be refused anyway. Waiting or testing with flock could also interfere with the window that owns the table. So LockedFile gets two static helpers. readUnlocked opens the path O_RDONLY, makes sure it is a regular file, and reads it whole with pread in 1 MiB pieces. It stops on a short piece, and it does not trust the size from fstat, because the file may grow while we read. unchangedSince reads the file again and compares it piece by piece with the bytes already held. It reports a change if the file is longer, if any piece differs, or if the file ends short. A snapshot taken in one read could land between a writer appending a record and updating the header counts. The second read is how Table::openSnapshot knows the bytes it parsed are the file at rest. A file swapped in by rename reads whole either way.

There are a few edge cases. openUnlocked must keep the EISDIR message for a directory and give "is not a table file" for anything else that is not a regular file. I have to watch that the fd is closed on every throw path. readPiece closes it itself before throwing, so the callers must not close it again. EINTR from pread is retried. A file that is exactly a multiple of kPiece long ends with a zero-length read, and that read counts as the short piece. The comparison uses memcmp against bytes.data() + at only after the length check, so it never reads past the buffer.

Outside this file, openSnapshot retries up to 20 readings, 50 ms apart. A parse error on bytes that the second read confirms unchanged means real damage, so it is thrown at once. The dump catches TableInUse, calls openSnapshot, and prints its note. The header comment, the usage text, and the open() doc comment need updating to match.

Tests should pin down several things. Opening a locked table throws TableInUse. readUnlocked returns the exact bytes of a file larger than one piece and of one exactly one piece long. unchangedSince is false when the file is appended to, truncated or modified in the middle, and true when it is left alone. A directory gives the EISDIR message. The dump, run against a table held with an exclusive lock, prints the records and the note and exits 0.